When a saved collage is opened, its photos are restored from their stored copies, but its text objects are not redrawn from their saved attributes. The main window also offers no commands for working with text objects. Opened collages should come back with their text intact, and users should be able to add and edit text. Both should use the same list of text textures.

Right now main builds a DiskPhotoReloader from pipeline.host() and hands it directly to ProjectCommands as the reloader. That reloader only knows how to bring back photos from their copies, so whatever text objects a collage holds are not redrawn when it is opened. I want a compose-level CollageReloader that wraps the photo reloader and also rebuilds text objects from their attributes. ProjectCommands keeps the same interface and just gets the wrapper. Wrapping seems better than teaching the photo reloader about text: the pipeline layer stays photo-only, and the composition layer, where text objects live, owns redrawing them.

Rendering text needs the texture names, so I take a const reference to canvas::textureLists().TextTextureList once and pass it to both the reloader and the new TextCommands. That way reopened and newly created text resolve textures the same way. The reference is only sound if textureLists() returns long-lived storage, which I still need to check. A test should open a collage that has both photos and text and confirm that both come back, including the texture each text uses.